The ripper, the converter and the burner each keep their own copy of the "how many items to work on ahead" default: a stored override, and otherwise one per spare core. The three copies should share one definition, so the rule stays identical everywhere and changes in one place.

Today this file keeps an atomic int, s_defaultAheadLimit, starting at -1. SetDefaultAheadLimit stores any negative value as -1. DefaultAheadLimit returns the stored value when it is zero or more. Otherwise it returns max(0, QThread::idealThreadCount() - 1), leaving one core for the running track. cAudioConverter repeats this almost word for word. cAudioBurner repeats it with a small difference: SetDefaultDecodeAhead stores n unclamped. Its decodeAheadCount still treats any negative as automatic, so the result is the same. Three copies means the spare-core rule can drift.

I'll put the rule in one small type, WorkAheadWidth, in a shared header under components/audio. It holds the atomic and offers set(n) and value(). The three statics become instances of it, and the public setters and getters keep their signatures, so callers don't change. A free function would still leave each file holding its own atomic, so I'm not doing that.

The type must keep every edge: negative input means automatic, zero disables work ahead, and the automatic width never goes below zero on a single-core machine. A test should check that set(-5) gives the automatic width, set(0) gives 0, set(3) gives 3, and that automatic equals max(0, idealThreadCount() - 1). Afterwards I still need to check whether the files still need the atomic and QThread includes.